The warner session can run the worker, replay logs and write back the main-window values. It cannot yet take what the main window itself does. Today the window cannot do these things through the session: check for the database file at start-up, unload the database, pass on the speed-limit and watch-angle spins, give its choice of source, play the key-stroke sound for the position-record command, or run the sound test while the warner is inactive. The navigation program also always counts as present when reading from sources, so the shared GPS port setting cannot follow whether that program is actually running. Those main-window choices must reach the engine and the saved values file.

Right now RunOnSources builds the SerialSources and hard-codes SetNavigationProgramPresent(true), on the reasoning that without windows there is nothing to look for. With a main window, that answer has to come from the window, and it can change during a run. The shared port of UseWM5GPSPort is held open only while the program is there. So I'll store an optional std::function<bool()> on the session and ask it before each read on the worker thread. When it is unset, the program counts as present, so the headless paths behave as before. I'd rather wrap the GPS byte source in a small checking source than poll from another thread. It is then only used when a check is set.

The other additions are thin forwards, and the setters among them also update settings_, so that SaveMainWindowValues writes what the user chose. The speed limit stays in the unit of SpeedLimitDimension in the settings and goes to the engine converted to km/h. The watch angle also re-applies the direction tolerance. The source selection fills in source, baud rate and source file. The database calls are meant only for when no worker runs, and I'll say so in the comment. The spins may change during a run. CheckDatabaseFile uses an OK-style message and honours logSntFileMissing. The header needs the sound-test and source-selection includes.

A test should build a session over a folder with no database, set logSntFileMissing to 0, and check that CheckDatabaseFile returns false without any report. It should then set a speed limit, a watch angle and a FILE source, and check that the written SntSettings.ini holds those values. In particular, the speed limit must appear as given (70), not converted to km/h.